When the parallel port stops answering in the middle of a command, for example because the device goes away, quillon-cli probably treats the failed accesses as a board that reads back all-ones or all-zeros. It then reports "no board" or a mismatch, or even writes a download file. Instead it should exit with code 4, print "quillon-cli: the port stopped answering:" followed by the system's reason, and leave no output file. Separately, the "no board answers" hint only tells the user to check the cable and power. A board that is merely slow also needs to hear that a larger delay than the one in use, found with quillon-cli calibrate, may help.

Today every back-end access fails silently from the command's point of view. `write_data` and `read_status` cannot return an error, and the ppdev port reports a failing ioctl once on stderr and then reads as no board. The CLI therefore sees bytes that look like an empty address. An upload that hits a vanished device ends in the same "no board answers … (check the cable and the board's power)" text as a missing board. A download probably writes whatever those bytes were into `out.bin` or `out.hex`. That is wrong twice over: the user is sent to check a cable when the system has already named the reason, and a file appears as if the transfer worked.

Changing the access operations to return errors would touch every caller of the protocol. The back ends already swallow the error, so my plan is to have them count it instead, along with the last errno. A command can then ask once, when it finishes, whether any access was refused. If any was, it prints "quillon-cli: the port stopped answering:" followed by `strerror` of that errno, exits 4, and skips writing its output. This also keeps direct I/O untouched, since its accesses never fail. The window needs the same check so its status line shows that reason rather than the transfer's result. Download has to decide before it opens the output file, in both the binary and the hex form.

For the hint, a slow board and an empty port look the same on the wire. So I'll extend the message to "…, or a larger delay than N: quillon-cli calibrate)", where N is probably the delay the command ran with. The existing EmptyUpload expectation has to change to that full text with 1. The slow-board upload test should check that the new hint appears exactly when the exit code is 4. That guards against a slow board ever being told to check its cable alone.

The end-to-end test runs the real CLI with `DLPORTIO_BACKEND=ppdev` and `DLPORTIO_DEVICE=/fake/parport0`. The fake ioctl library is preloaded with `LD_PRELOAD`, and `FAKE_PPDEV_FAIL_AFTER` makes every access after the Nth fail with ENODEV. Under AddressSanitizer the preloaded library sits ahead of the ASan runtime, so I prepend `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` the test itself received. Without that, the child would abort for a reason that has nothing to do with the port. Arguments containing a dot are turned into scratch paths, so that `in.bin` and the output names land in the scratch folder.

The thresholds need care. Download, upload with `--no-verify`, and verify with a 64-byte image fail after 3000 accesses. Probe does far fewer, so it fails after 100, and calibrate after 2000. Each should be late enough that the failure lands mid-command rather than at open, which would exercise a different path. A control case with a threshold of 999999999 never fails. It must exit 0 and leave the file, so the check cannot pass by always refusing.

The test therefore asserts three things per case: the exit code, whether the exact stopped-answering line with "No such device" appears (present only for code 4), and whether `out.bin` or `out.hex` exists (only for code 0). Below that, the port tests should show that every failure counts, including the ones not printed, and that counting starts at the first refused access after a working read-back.